The main window class and its members still carry names that say nothing about their purpose. The class is called Form1, start-up runs through Form_Load, and the pointer handlers are PushButton2_MouseMove and Frame3_MouseMove. Other classes do the same: the settings store has GetSetting and SaveSetting, and the skin dispatch has Invoke. This capitalised, event-style naming clashes with the rest of the Qt/C++ code and makes tests and tools hard to read. I want these names to describe what the code does and to follow the project's usual lower-camel style, with no change in behaviour.

At present the shell exposes a class shell::Form1 from shell/form1.h. Most callers do the same thing: they construct the class with a platform, then call Form_Load() to read stored choices, apply the skin, set the cursor and perhaps open the home page. The program entry does this before showCentred(). The settings fault tests, the startup tests, the skin tests, the program-file fault tests and the settings benchmark all build a Form1. The names describe neither the object nor the call, and the capitalised style stands out in a codebase that otherwise uses names like styleIndex, speedIndex, hasMouseIcon and setSkinFramework.

This is a pure rename and behaviour must not move. I plan to call the class MainWindow and move its header to shell/mainwindow.h. Form_Load becomes setUp, because that is what it does after construction. The two pointer handlers become pointerOverButton and pointerOverBackground, which say where the pointer is instead of naming widgets. I am keeping the separate setUp call rather than folding it into the constructor. Some callers, such as the skin test that calls setSkinFramework, need to configure the object between construction and set-up, and others, such as the benchmark, time the set-up step. Merging the two would change behaviour, which this work should avoid.

Some names stay as they are. The child widgets keep their object names, Combo1, Combo2, Frame3 and Frame4. Tests look them up with findChild, and the stored setting keys are "Combo1" and "Combo2", so renaming them would orphan existing user settings. The same goes for the section "Lumivex Software" in the stored file. Globals::ApplySkin also keeps its name for now, though it probably deserves a look later.

The other renames follow the same rule. The settings store's GetSetting and SaveSetting become setting and saveSetting, and the skin::Dispatch virtual Invoke becomes invoke. Because invoke is a pure virtual that tests override, the RecordingDispatch in the skin test must change with it. Otherwise the override keyword turns a missed rename into a compile error, which is what we want. I still need to check other Dispatch implementations and other store implementations so they rename consistently.

In this settings fault test file the work is mechanical. I swap the include, change each `shell::Form1 form(platform); form.Form_Load();` pair, retype the helper choose() to take a shell::MainWindow&, and update the comment above setAge that still mentions Form_Load so it refers to setUp. The same substitution applies in the entry point, where the local variable form1 becomes window, and in the benchmark, the startup test, the skin test and the program-file test. In the startup test the include order changes so that mainwindow.h sorts after homepage.h. The build files that list form1.h and form1.cpp also need updating.

The existing tests are the check here. No assertion should change, only the names they call. If every settings fault case still gets the same indices, the same message-box counts and the same bytes on disk, the rename kept behaviour. The startup test's cursor checks through pointerOverButton and pointerOverBackground show the handlers still work. Any leftover reference to Form1 or Form_Load will fail at compile time, so a clean build plus an unchanged test run is enough confirmation.